While one client holds the filter device through the control socket, a second open should be refused at once with STATUS_DEVICE_ALREADY_ATTACHED, whatever the first client is doing. That should hold when the holder is idle, when it has sent only part of a request header, and when it keeps sending requests without reading the answers. In the last case the second open probably hangs today, because the served loop stalls on the holder. Once the holder resumes, it should get every answer it asked for.

In the control server, `Serve` polls three descriptors: the stop eventfd, the listening socket and the client. It always asks for POLLIN on the client. When the client is readable, `ReceiveFromClient` reads a request, and `Answer` fills `output_` and sends the reply. A new connection is only looked at after the client entry has been handled. I expect the reply write blocks once the client's socket is full. If so, a holder that sends version requests and never reads the answers leaves the serve thread stuck in that write. The loop never reaches `Accept`, so a second client waits instead of being refused. Everything one thread serves depends on the slowest peer.

I want the loop never to wait on the client. While an answer is outstanding, the client's poll entry should ask for POLLOUT instead of POLLIN, and `SendPendingReply` should push as much as the socket takes. No further request is read until that answer is gone. This gives natural backpressure: the client's own sends eventually fail with EAGAIN, and the server holds at most one reply. I am not queueing every answer, because a client that never reads would make that queue grow without bound. A thread per client, or a timeout that drops slow clients, would also work, but both change more than needed and the second would cut off a holder that is only slow. To keep a partial send simple, `Answer` builds the reply in one `reply_` buffer: the header first, then the output written straight after it. The driver's `Control` and `ReadTrace` then fill `reply_.data() + sizeof(ReplyHeader)` in place of the separate `output_`.

There are edge cases. A send can take only part of the reply, so the offset has to survive across poll rounds. A peer that closes or errors while a reply is pending must lead to `Disconnect`, as a failed receive already does. The stop eventfd and the listening socket stay in the same poll, so `Accept` runs, and refuses the newcomer, even while the holder is stalled. A holder stopped partway through a header must also not block anything. I want the test to confirm that the receive side keeps partial state rather than waiting for the remaining bytes.

Separately, I am letting `BindStream` take the socket mode. `Start` then stops calling `chmod` after the bind, and the socket carries the mode from the moment it exists. This changes the signature, so the test that plants a stale socket file has to pass a mode too; 0600 is enough there. Other callers of `BindStream` still need a look.

The new test walks three holder states: idle, five bytes into a header, and sending with MSG_DONTWAIT until the socket refuses more (checking errno is EAGAIN or EWOULDBLOCK). Each state returns how many whole requests it sent. In each state a `RawClient` must get STATUS_DEVICE_ALREADY_ATTACHED. Then the holder goes on: it finishes the half-sent header if there is one, sends one more request, and reads every reply. Each reply must be a success with four output bytes holding 0x00010001.

The test sets a ten-second SO_RCVTIMEO on the holder, so a regression fails instead of hanging. After closing, the test waits for `driver.Connected()` to go false before the next case. That also checks that a drained, previously stalled client is released cleanly.